The connection module's server class does not yet serve the client's provider datasets or its dataset-level server methods. The client asks for rows through "dspConsulta", "dspAux", "dspTransacao" and "dspExecutaDMLParamDS", and it calls FechaSds, SetChaveSdsConsulta, ApplyUpdatesMem and ExecutaDMLParam. Today the server does not answer any of these, so the screens that browse, edit and save through them break. The server should serve those providers and answer those four methods the way the client expects. It should report errors as ordinary failures with a readable message, not as faults that end the session.

Right now TdmConexaoServer only registers statement-style methods like ExecutaDireto and GravaBanco. It has no providers at all, so a provider request naming "dspConsulta" finds nothing. SplitKeyList already turns a JSON message's key list into upper-cased names split on commas or blanks, with double quotes keeping blanks. The client's key strings for datasets often use semicolons, so that splitter has to accept ';' as a separator too. It is the same helper that GravaBanco relies on, and widening the separators should not change any input that has no semicolons.

For the providers, I'll have the module own one TServerSqlProvider per client provider name, each with its own statement dataset named by swapping "dsp" for "sds". I'll keep them in a map keyed by provider name, and FindProvider overrides the base lookup to return from that map. Since FechaSds and SetChaveSdsConsulta refer to datasets by the "sds" name, DataSetByName scans the providers for a dataset whose Name matches. A second map isn't worth it for four entries. FechaSds throws an EServerError naming the dataset and the class when the name is unknown, because that is a client programming error. Otherwise it closes the dataset and clears its key fields so a stale key doesn't leak into the next query. SetChaveSdsConsulta just sets the query dataset's key fields from the split list.

ApplyUpdatesMem receives a data packet delta, a table, a max-error count and an optional key list. Decoding can raise EDatabaseError, and I'll turn that into Falha so the client gets false plus m_mensagemErro as with the other methods. If a key list is given, it decides pfInKey for every field, matched upper-case. If not, I keep whatever flags the change log carries. If no field ends up in the key, I look up the table's primary key in the catalog. With some key, rows are found by key only; with none, by all columns. The actual apply goes through a separate applier that opens a transaction only when none is open, commits, and rolls back on a database error, rethrown as EServerError. Per-row errors come back in the result, and I join them into one Falha message. An unknown table also surfaces as EServerError, which the outer catch converts.

ExecutaDMLParam gets the dataset in the JSON shape the client marshals: "fields" holding "CommandText" and a "Params" array of Name/Value/DataType. A null argument and a document without a string CommandText both fail with a clear message. Parse errors are checked together with the CommandText test. Each parameter is converted by its declared data type, bound by name against the SQL, and executed through the existing Executa. The parameter is declared var, but the statement fills no output parameters, so the JSON returns unchanged.

The header needs forward declarations, the FindProvider override, the new method declarations, DataSetByName, and the provider map. The constructor must build the providers before RegisterMethods.

Tests should cover several cases:
- Fetching packets through each provider.
- FechaSds on a bad name.
- Semicolon key lists.
- ApplyUpdatesMem inserting, modifying and deleting rows in a keyed table, with a trigger-refused row producing a "Registro n:" failure rather than an exception.
- Delta decode garbage returning false.
- ExecutaDMLParam with typed params, and with a missing command or a null dataset failing cleanly.